The user data file is handled differently from the other data files. Loading opens whatever sits at the given path without checking that it is an ordinary file, so a directory, device or pipe at that path is treated as if it were user data. Saving uses its own save-and-replace logic instead of the behaviour the filter file, language catalog, profile and text export now share. User data should load only from a regular file, and saving should replace it atomically in the same way. Callers should still see 1 when the file cannot be opened and 3 when writing or committing fails.

Today CUserData::Load builds a QFile from the path and opens it read-only, so anything that can be opened is accepted. Save writes through a QSaveFile. WriteBytes returns true at once for zero bytes and otherwise checks that write returned the full count. On a failed write Save calls cancelWriting and returns 3. Otherwise it returns 0 or 3 depending on commit. The filter file, language catalog, text table and profile code are moving to the shared regular-file open and atomic-save helpers, and user data should follow them rather than keep its own version.

For loading I open an empty QFile through OpenRegularFile. The later ReadBytes and ReadSet calls still take a QFile, so QFile stays included and the read path does not change. For saving, WriteBytes and WriteSet take an AtomicSave, and WriteBytes simply passes the call to Write. That removes the early return for zero bytes, so an empty destinations, prefixes or projects set now depends on Write accepting a zero length, possibly with a null data pointer. The filter file already calls Write with list.data() on a list that may be empty, which suggests this works, but I still need to check it in the helper. Save becomes one expression: return 0 only if every write succeeded and Commit succeeded. Nothing calls a cancel step, so I need to confirm that destroying an uncommitted AtomicSave throws the temporary output away and leaves the old file alone. The return codes 1 and 3 stay as they are, and the QSaveFile include goes.

Tests should check four things. Loading from a path that is a directory returns 1. A save/load round trip with all sets empty restores the same data. A failed save returns 3 and leaves the existing file untouched. A normal save returns 0 and replaces the file.